The comp3d benchmark reports only the median real times of the 10-level writer and of zlib alone, along with their ratio against the 1.3x target. On a shared machine the wall-clock figures vary with whatever else is running, so the ratio wavers from run to run and cannot be trusted when judging the writer's speed work. The summary should also give the CPU times and a ratio computed from them, which is the steadier figure.

Right now MedianReporter subclasses ConsoleReporter. For each aggregate run named "median" it stores GetAdjustedRealTime() in a map keyed by function name. main then looks up "comp3d_10_levels/writer" and "comp3d_10_levels/zlib_alone" and, if both are present and the zlib median is above zero, prints the two times in ms with their ratio. Since that is wall-clock time, any load from other processes feeds straight into the ratio. The writer is being sped up elsewhere in the code (byte tables for 8-bit fields, cheaper byte coding), so I want a number I can rely on.

I'll keep the reporter and store a pair for each benchmark: GetAdjustedRealTime() and GetAdjustedCPUTime() from the same median run. I'll note in a comment that the pair is real time first, then CPU. I considered replacing real time with CPU time outright, but keeping both lets the two be compared, and the console output from ConsoleReporter::ReportRuns is unchanged either way. The guard needs both zlib medians above zero, because both are divisors. Otherwise nothing is printed, as happens today when a benchmark is missing. The printed line grows to show the CPU time beside each real time and a CPU ratio beside the real one, still against the 1.3x target.

This is a benchmark, so no test covers it. Running it with the comp3d pair filtered in should show both ratios, and they should mostly agree on a quiet machine.